The server only speaks the handshake-based MCP versions. A client on MCP 2026-07-28 sends each request with its protocol version and capabilities in `_meta`, and does not call `initialize`. Such requests are refused before a handshake and cannot be cancelled. The server should serve them whatever the handshake state, including tool listing and calls with caching hints.

Today `HandleMessage` refuses every request except `initialize` and `ping` until the handshake completes. `HandleNotification` drops every notification but `notifications/initialized` before `initialize`, so a cancellation cannot reach a call. `ListTools` and `CallTool` build their result objects and close them, with no way for a caller to append members. For the per-request protocol, I need to spot a modern request by its `_meta` version key and start it before the handshake check. Then `Serve` hands it to a separate `ServeModern`, so the legacy dispatch stays untouched. I'm not adding a separate serialization path for the tool set. Instead, `ListTools` and `CallTool` take an `added` string_view that is written before the closing brace, so the modern path can append things like cache hints while reusing the existing builders.

For cancellation, `Call` gets a `modern` flag, set in `StartRequest`. The blanket pre-`initialize` early return in `HandleNotification` goes away. A cancel that arrives before `initialize` then stops the call only if that call is modern. Tests should check that a modern `tools/list` works without `initialize` and leaves `initialized_` unchanged. They should also check that a modern call can be cancelled before the handshake while a legacy one cannot, and that legacy requests still get the "not initialized" error.